Attributing a network flow to its owning process is slow. Each lookup on a cache miss reads the descriptor directory of every process under /proc. That is a full pass over the system per new flow, even though new flows nearly always come from one of the few processes seen most recently. The socket lookup also dumps whole socket tables when it should ask for one socket. I want owner lookups to try the likely processes first and fall back to the full scan only when that fails. The results should not change, and the full scan should skip our own process.

Today `socketOwners` opens the proc root, walks every numeric entry, and for each pid other than `skipPid` opens `<pid>/fd`. It reads each link with `readlinkat` and records the lowest pid holding each wanted socket inode. On the flow side, `FlowOwners::owner` calls this with a single inode and the default `skipPid` of 0, which means it scans every process, our own included. That full pass is the cost I want to avoid for the common case. The companion work in the other files replaces the socket-table dump with a direct `SockDiag::find`, so finding the inode becomes cheap and the /proc walk becomes the dominant cost.

I'll add a narrower entry point, `socketOwnersAmong`, that takes an explicit list of pids and reads only those. The per-process body is the same logic in both paths: open the fd directory, `fdopendir`, read the links, parse with `socketInodeOfLink`, keep the lowest pid. So I'll move it into a file-local `scanProcess(procFd, name, pid, wanted, owners)` that both functions share, instead of copying the loop. The link buffer and path string become locals there. That costs building a short path string per process, which is fine. `socketOwners` keeps its opendir/readdir walk and just calls the helper. `socketOwnersAmong` has no directory to iterate, so it opens the proc root with `open(..., O_DIRECTORY)`, formats each pid with `std::to_string`, and closes the fd at the end.

Edge cases: an empty `wanted` or empty pid list returns at once. A non-positive pid is skipped. A pid that has exited, or whose fd directory we can't open, just fails the `openat` inside `scanProcess` and is passed over. A missing proc root returns empty. Lowest-pid-wins stays the same because the same `try_emplace` and comparison run in both paths. That does mean `socketOwnersAmong` picks the lowest pid among the given list, not across the whole system. For a socket that parent and child share through inheritance, the answer can differ from a full scan. I think that is acceptable for the caller, but it is worth noting.

The caller keeps a small most-recently-found list in `FlowOwners`, capped by `kRecentOwners`. It tries `socketOwnersAmong` on that list first. If that finds nothing, it falls back to `socketOwners` with `::getpid()` as `skipPid`, so our own descriptors are never the match. It then moves the found pid to the front of the list. The header needs `<vector>` and a declaration with `procRoot` defaulting to "/proc", like its sibling.

The existing fixture test should pin down three things. Only the named processes are read, and a gone pid such as 99 is ignored while 40 still yields both inodes. A named pid that holds none of the wanted sockets gives an empty map. An empty pid list gives an empty map. The existing `socketOwners` expectations stay and check that moving the loop into the helper changed nothing.